When the program opens a port that has nothing behind it, for example a TCP gateway with no starter on its line, it still shows ONLINE. The heartbeat then fails quietly, and a read command such as Drive Settings fails with "Unable to communicate with the ZRV." while the link stays online. On a link that no starter has answered since it was opened, a failed identification or heartbeat should take the program offline, and the heartbeat lamp should not blink for a read that got no answer. A starter that has already answered should keep the link after an occasional missed answer, since that is just a busy line.

Today TSerialSetup decides whether the program is online only from whether the port opened. A gateway that accepts the TCP connection but has no starter behind it looks the same as a real connection. Every heartbeat tick and every identification read then fails, yet the button caption never turns to "&OFFLINE" and the program believes it is online. What is missing is the difference between a port that is open and a starter that has actually answered.

The underlying Modbus link probably already tracks this through answeredSinceOpen(). If so, I can show it as Answered() and add DropIfNeverAnswered(). That method does nothing when the program is offline or something has answered. Otherwise it calls Close_Communications(), which notifies state, and returns true. I keep the decision on the link object, not in each caller. The heartbeat and the read commands (the identification path, which for firmware goes through IdentifyStarterFirmware with vmoAutoIgnoreError) can then all ask the same question. I rejected the simpler option of going offline on any failed read. It would drop a working starter on a single missed answer from a busy line, which the request rules out.

The callers still need a look. LinkHeartbeat::Tick must call the drop after a failed read and report WentOffline, fire the wentOffline callback once, and leave heartbeatOn off. The read commands such as DriveSettings1Click must show "Unable to communicate with the ZRV." and then drop. Answered() is reset on each opening, so reopening the same silent port must start from false again.

The test runs a sim with the "noanswer" fault over TCP. After opening, Answered is false and one Tick gives WentOffline: the lamp is off, the link is offline, the caption reads "&OFFLINE" and the callback counter is 1. Reopening and running DriveSettings1Click returns false with the expected message, and the link ends offline. Then, against the normal sim, a Tick reads and sets Answered and the lamp. A deliberately failing read of register 9001 on node 247 follows it, and DropIfNeverAnswered returns false while the link stays online.